Pages written as HTML, Markdown or JSON cannot refer to pictures in a folder beside the output. There is no way to tell the document which folder to use. Exported pages should point at that folder when pictures are written as files, so that the pictures show up when the page is opened.

Today DocumentSettings holds only a title and a locale file, and open_document passes just those to the options before DAOpenDocument. The export side is about to gain picture handling: an images mode that can embed pictures, write them as files beside the output, or leave them out. When they are written as files, the page must name the folder they live in, and per-document options get set in open_document. So I am adding a picture_folder string to DocumentSettings. An empty value means the page shows pictures by name, unless the option word embeds them. open_document forwards a non-empty value as QRV_OPTION_PICTURE_FOLDER, the same way the title is passed.

I considered passing the folder through the filter run instead. It belongs with the document options, though, like the title, so that every filter sees it. The caller that fills picture_folder for the files mode still needs a look. The test helper's exported() gains a picture_folder argument, so tests can check that HTML refers to the given folder and that an empty folder leaves pages unchanged. I am also fixing the alignment of the comment on the file member.